The recipe for a phone-recorded .mov test clip only exists inside one test file, where it is built together with its constants. That clip is recorded in Paris just after midnight and carries Apple QuickTime keys for date, place and camera. Other tests need the same clip and the same expected values, so both should live in the shared media helpers where every test can reach them.

Today one test file holds an anonymous-namespace phoneClip() that starts from smallClipRecipe(1.0). It sets the muxer option movflags=use_metadata_tags, adds a creation_time in UTC, and adds the com.apple.quicktime keys for creation date with its +0200 zone, ISO6709 location, make, model and software. It then caches the result as IMG_0417.MOV. The constants kRecorded, kPlace, kMake and kModel are also local to that file. So another test can only reuse the clip by copying the metadata block. I will move the recipe into the helpers as phoneClipRecipe(seconds), next to smallClipRecipe, and declare the constants in the header as kPhoneRecorded, kPhonePlace, kPhoneMake and kPhoneModel.

I am sharing a recipe rather than a cached path. That keeps file naming and caching in the caller's hands, the same way smallClipRecipe is used, and it lets the caller pick the duration. The comment on the day boundary should move with the recipe: the clip is from the 14th in Paris but the 13th in UTC. The existing test then calls cachedFixture(phoneClipRecipe(1.0), "IMG_0417.MOV") and compares against the shared constants. Its checks must stay the same: recordedAt equals kPhoneRecorded, the zone is 120 minutes, and the date field reads 2023-07-14.